Closing an AVI video that is damaged can hang for a long time. One example is a file whose pictures are followed by a long run of zeros. The reader keeps searching through the rest of the file for a packet and does not notice that the device is closing. Closing should return at once even when reading such a file is in progress, and stopping playback should likewise end the reading.

Today Step fills its buffers with a plain loop: while needsMore() holds, it calls d.ReadPacket(). needsMore() only asks whether there is audio, whether the picture queue is below kMostPictures and whether the buffered sound is under kSoundAhead seconds. In a damaged file, many packets can come back with nothing useful, so the loop keeps reading whatever the playback state is. Worse, one av_read_frame inside ReadPacket can make the demuxer scan byte by byte through everything left in the file. The destructor sets quit_ under lock_ and presumably joins the worker, so it waits through that whole scan. Checking the state between packets alone would not fix this, because a single read can already take minutes.

So I give the Decoder an atomic closing flag and register an FFmpeg interrupt_callback that reports it. FFmpeg polls that callback during its I/O, which lets a read that is already running give up. To hook the callback in before avformat_open_input, I have to allocate the context myself first, and handle the allocation failing. The destructor sets closing before it takes the lock, so a read that is under way notices right away. The fill loop also stops when state_ is no longer kPlaying or when closing is set. A test should build a large sparse AVI: real pictures, then zeros, with the RIFF and movi sizes stretched to cover them. It plays past the pictures, then checks that Close returns within a second.